Two test files each carry their own identical copy of the output-callback helper that counts the bytes a run hands out and keeps none. The copies are duplicated and can drift apart, and any new test that wants the same thing has to copy it a third time. It should live once in the shared test helpers.

Tests of lame-encoded MP3 streams also need to know where the "Xing" tag sits in the stream's first (header) frame, for example to alter or check that tag. Today there is no shared way to find it.

The shared helpers already hold `WalkFrames`, a polling wait and `BlockRecorder`. `CountingOutput`, which sets callback output mode and adds each block's `size` to an atomic counter, is defined word for word in two test files. I'll move it into the shared header next to `BlockRecorder` and delete both local copies. The header already includes `<atomic>`. It still needs a look whether `ModuleExports`, `QVHandle` and `omCallback` are visible at that point, though they probably are, given what the header's callers use.

For the Xing tag I don't want to scan the whole stream for the four bytes, because audio data could contain them by chance. The search has to stop at the end of the first frame, so I need that frame's length from its header. For Layer III this is the bit rate times 144000 over the sample rate for MPEG-1, or times 72000 for MPEG-2 and 2.5, plus the padding bit. Bit 0x08 of the second byte marks MPEG-1, and a clear 0x10 marks 2.5. The base rates 44100, 48000 and 32000 are halved for MPEG-2 and quartered for 2.5. Two bit-rate rows cover the low-sampling-frequency case and MPEG-1. The search then runs with `std::search`, which means adding `<algorithm>`. When the tag is absent it returns the frame's length, which is the natural end iterator and still tells the caller "not in this frame".

The helper trusts its input. The stream must begin with a valid Layer III header: no ID3 tag in front, no reserved sample-rate index 3, and no bit-rate index 15. Either reserved index would read past the tables. A free-format index 0 gives a length of 0, or 1 with the padding bit set, so the tag would never be found. The buffer must also be at least one frame long. It only looks for "Xing", not lame's "Info" spelling for constant bit-rate files. I'll say in the comment that it is for lame's header frame. These limits suit test streams we make ourselves.

A test built on it should first check that the returned offset is smaller than the frame length, so that a missing tag fails loudly rather than making the test poke at the next frame. The tests that move to the shared `CountingOutput` should still see the same byte counts as before.